When sensors are placed absurdly far apart, the event locator can find a source whose coordinates lie beyond single precision. Today such a location is still stored in the data set, where no graph can show it. Such locations should not be kept. Out-of-range results should be dropped, and the normal ones should stay as they are.

In AEventLocator::Update, each located event is pushed into the entries list with its double X and Y narrowed to float by static_cast. For a coordinate larger than FLT_MAX that cast is undefined behaviour, and in practice it yields infinity. So the data set ends up holding a location that is meaningless on any plot, and frame marking on the location parameters probably misbehaves. The solve itself is fine. Only what gets kept is wrong, so I filter at the point of storing and leave the solver untouched. I skip the entry when either coordinate's magnitude is not at most FLT_MAX. Writing the test in that negated form makes a NaN coordinate fail it too. Clamping to FLT_MAX would instead invent a false position.

The test sets up planar sensors 1e39 apart with the velocity at 1e39. The MPT and lockout are widened because arrivals lie up to a second apart, and the source is at (5e38, 4e38). It first checks that LocateAll finds exactly one event, so the rule really does locate it. Then Update must return true while Locations stays empty.